The rules code that fits definition lines into the ChatLog loads and measures fonts itself, so text measuring that belongs to the play screen's drawing is tangled into the rules. The play screen should be the one to supply the measuring. Tools that run the rules alone should simply leave lines unfitted.

Today FitChatText measures each candidate line in the rules code through its own ChatLineWidth helper, which calls LoadFont, UseFont and TextWidthOf on font slot 3 at 10 points. So the rules depend on the drawing engine. The only guard for tools is screenWidth <= 0. I want the measuring to move into the play screen's Render code as ChatLineWidth(line). The rules then reach it through a function pointer, program.chatLineWidth. StartLevel sets that pointer right after UpdateVisibleWindow, before ResetLevelRules can add definitions. I prefer a plain pointer in ProgramState to an include back into Render, because that would recreate the dependency. The old helper becomes SpokenLineWidth and keeps its fallback of 9 pixels per character when the width is 0 or less.

The edge case to watch is a null pointer. FitChatText must also return the text unchanged when chatLineWidth is nullptr, or it would call through null. This file's Objectives include can go, probably because its uses now sit behind Render. The PlayTest fixture must set chatLineWidth the way StartLevel does. A test should pin down that long definitions are still cut with "..." on a play screen, and that lines are not fitted when no measurer is set.